The window tests and the serial-link tests each have their own fixture for an emulated switcher. The window fixture attaches one fixed switcher to COM1 on every setup, even for tests that never use it. The serial-link tests need switchers on several ports with faults and their own link control. Merge the two fixtures into one that can do both. A test should be able to set up the ports it needs, or start the program against a single switcher on COM1. This removes the duplication and stops every test from paying for a COM1 attach it may not use.

At present the routing tests use the window fixture's `switcher` member directly. That member is attached to COM1 in SetUp and stopped in TearDown. The tests read its state with `switcher.state().reclockerMask`, inject faults with `switcher.setFaults(...)`, and count received lines with `switcher.lines().size()`. The serial-link tests instead use their own fixture. It provides SwitcherOn, Connect, Silent and a tick record. With two fixtures, each one sets its own clock speed and builds its switchers in its own way.

I'm folding both into the window fixture. That fixture will own a list of switchers built on demand through SwitcherOn(com, faults). The old fixed member is replaced by an accessor, Unit(), which attaches COM1 on first call and returns the same switcher afterwards. Prepare and StartConnected go through Unit(), so the program-start path keeps its single switcher on COM1. A serial-link test that calls SwitcherOn(1) itself never calls Unit(), so it never gets a second switcher on the same port.

The alternative is to keep the member and attach it lazily, but then a test that also calls SwitcherOn(1) would conflict with it. The accessor avoids that. TearDown clears the switcher list in place of the old `switcher.stop()`, and that has to cover the unit as well, since the unit lives in the list. The speed factor becomes a named constant, Speed, still 5.

In this file the change is mechanical: every `switcher.` becomes `Unit().`, including the header comment. The grouping tests need the same change. The serial-link test files switch to including SwitcherWindowFixture.h and use SwitcherWindowTest as their fixture. One point to check is order. The slow-baud test calls StartConnected before `Unit().setFaults(slow)`, so the unit already exists when the faults are set. The silent-fault test also starts connected first, then sets faults. The tests still check what they checked before: the RCLOCK line and the mask, that nothing is sent during a status read, and that the line count stays unchanged while the error box is open.